Reading a settings file currently takes in whatever the path points at. If the path leads to a device such as /dev/zero, the read never ends. If it leads to a huge file, memory fills up. Either way the program hangs or runs out of memory instead of reporting a problem.

The settings file should be read only when it is an ordinary file under a size limit. Otherwise the user should get one of two clear errors: "ファイル %s は通常のファイルではないので読めません" or "ファイル %s は大きすぎるので読めません (… MiB まで)".

A settings file meant to be private should also end up readable and writable by its owner only. That should hold even if the file already existed with wider permission bits.

Today ReadWholeFile opens the path with O_NONBLOCK and calls fstat. It refuses only a directory. It then sizes the buffer to st_size plus one and reads until read returns the end. A character device or a FIFO passes the directory check. Nothing caps how many bytes the loop accumulates, so a link to /dev/zero keeps reading indefinitely. On the writing side, WriteNewFile always creates with 0644. ReplaceFileAtomically always carries over the old file's mode bits when the file exists, so a caller cannot tighten the permissions of a file that is already there.

For reading, I would rather not copy the read loop into a second function. Instead I turn the body into an internal ReadFile that takes an optional limit. ReadWholeFile passes nullopt, and a new ReadRegularFile passes maxBytes. With no limit, the bound becomes SIZE_MAX - 1, so the "size plus one" resize cannot overflow and the unlimited path behaves as before. With a limit, I check S_ISREG on the descriptor already opened, so a symbolic link is followed to what it names. The descriptor has to be closed before Fail throws.

The size has to be checked in two places. The fstat size catches an obviously large file before any buffer is allocated. But a file can grow while it is read, and files under /proc report a size of 0. So I also set tooLarge as soon as the running count exceeds the bound and stop reading. The tooLarge error is raised after close and before the !ok check. The message is the formatted path text followed by " (N MiB まで)" when the limit is a whole number of MiB, or " (N バイトまで)" otherwise. Building it needs Utf8ToWide and PathToWide, which is probably why the CodePage header comes in, along with cstdint and optional. One odd edge is a limit of 0, which would read as "0 MiB まで". I accept that.

For writing, WriteNewFile gains a perms parameter. Its header default is owner read/write plus group and others read, which is 0644, so existing callers do not change. ReplaceFileAtomically gains an ExistingMode argument, defaulting to kKeep. kKeep preserves the old bits as now. kReplace applies newFilePerms even to an existing file. The early refusal of a non-regular or unwritable existing file stays as it is.

The settings class is the caller. It reads through ReadRegularFile with its kMaxFileBytes limit. Its private kind writes owner-only with kReplace. When the content is unchanged, it removes group and other rights directly, since no replace happens in that case. The header comments must describe the new limit, the two error texts and the permission choice.

A test should use a limit of 16 and cover four cases. A 16-byte file is read in full. A 17-byte file fails with the "16 バイトまで" message. A symlink to /dev/zero fails as not a regular file. /proc/self/status, a regular file that reports no real size, is cut off at the limit. Each case should be compared against the formatted message for its path. The kReplace behaviour on an existing 0644 file is worth pinning down as well.